The dialog request used by the file, save and font dialogs is named `CommonDialog`, and its fields are written in a different style from the rest of the shell code: `FontName`, `FontSize`, `FontBold`, `FontItalic`, `FileName`, `DefaultExt`, `CancelError`. Rename the type and its fields in Qt style so that the dialog code, the scripted test services and the tests read consistently. Dialog behaviour must not change.

Today `runFontDialog` takes a `CommonDialog` and reads and writes `FontName`, `FontSize`, `FontBold` and `FontItalic`. `ScriptedServices::runDialog` logs every call by copying out `FileName`, `Filter`, `DefaultExt`, `Flags`, `CancelError` and the font fields. The name `CommonDialog` says little about what the struct is: it is a request handed to a dialog and filled in by it. The capitalised field names also stand out against the rest of the code. I am renaming the header to `DialogRequest.h` and the struct to `DialogRequest`. The fields become `fileName`, `filter`, `defaultSuffix`, `fontFamily`, `flags`, `cancelFails`, `fontSize`, `bold` and `italic`. `CancelError` becomes `cancelFails` to say what the flag means.

This is a mechanical rename with no change in behaviour, but it touches every user. That covers the font dialog itself, the scripted `showOpen`/`showSave`/`showFont`, the helpers that push scripts such as `choosePicture`, and every test lambda that sets a dialog field. In this font dialog test that means the include, the signature of each lambda that forwards to `runFontDialog`, and the fake picker that sets `fontFamily` and `fontSize`. `panel().chosenFont()` probably returns the same struct, so its callers need the new names too. The existing tests need no new assertions. They already pin the behaviour: a family is kept when only the size changes, and cancelling changes nothing. They only have to compile and pass unchanged.